Every settings read re-parses the whole INI text, and every write replaces the file on its own. Shutdown stores a dozen values, and storing a person stores a name, a raised count and five birth fields. A crash partway through can leave some old and some new values, for example a count raised with no name for it. Reads also slow down on files that other tools have grown to thousands of sections. These groups of writes should reach the file together. Reads on a file that is kept open should answer exactly as a fresh parse of its current bytes would.

Right now the INI layer works directly on byte strings. ini::ReadValue scans the text each time it is called. ini::WriteValue returns new bytes with one key set, touching only what it must. It keeps comments, blank lines and odd spacing such as "Top = 121". It matches section and key names without regard to case, lets the first section of a name win, refuses keys such as "k=v", and appends new sections at the end. Commands::WriteIni turns each such write into its own file replace. So a caller that stores many values does many scans and many replaces.

I want an in-memory parsed document. It holds the bytes and answers Read, Write and Bytes. Commands can cache a few of these: the settings file and the last day files. A write group can then collect writes and commit them in one replace, so a crash leaves either the old settings or the new ones. I won't build a structured model that re-serialises the file. The bytes have to stay identical to what one-at-a-time WriteValue gives, or existing files would be rewritten on first save. The document therefore edits the raw bytes in place and keeps an index beside them. It indexes section headers up front, and a section's keys only when that section is first asked for, so a 5000-section file doesn't pay for keys nobody reads.

The awkward cases are the ones where the index can go stale. When a value grows, such as Left going from "7" to "1234567", everything behind it moves, and the offsets of every later section and key must shift. When a value shrinks or is emptied, they shift the other way. Other cases to get right: a new key goes after the section's last key; a section header has no line end at file end; a last key has an empty value ending its line, and a key is appended after it. A write naming the section in another case must land in the section just created. A lowercase duplicate section "[position]" must stay hidden behind the first one. And a Latin-1 header like "\xC4rger" must still be found by its UTF-8 name, as the existing read probably already allows.

Write should report whether the bytes changed. A refused key, or a value that already matches after trimming (" 1 " against "1"), returns false. The group can then skip the replace entirely, as WriteIni already does when the value is unchanged. That also means a missing file isn't created for writes that change nothing.

Elsewhere, Commands needs the cache, checked against a file stamp so that outside edits are noticed. It also needs the write group. The shutdown path and the person-storing path should move onto the group. Since commits go through a temporary copy beside the file, start-up should probably also clear leftovers of cut-short writes, both for the settings file and for day files.

For the tests in this file, the strongest check compares the document against the existing functions. I run a sequence of writes covering each case above and compare Bytes with chained WriteValue after every step. I also compare every Read with ReadValue on the current bytes. I run it twice, once with reads between writes and once without, so key indexing is exercised both before and after the offsets move. Separate tests cover thousands of sections, including a duplicate name and a later-added section, and the boolean Write returns.